Today the end-to-end game tests all run on the real graphics device, in a real window, even though almost none of them need it. This makes them heavy to run and tied to a working display.

Most scripted game tests should run without a real device: level play, shop, trophies, players, menus, title, closing, layout, media, config fuzzing and close-ups. They should still exercise the whole game loop and the saved profile. Tests that really do depend on device behaviour should keep using the real device, with a note saying why.

Each scenario builds a SCRIPTED_PLAYER, most write or prepare the players file first, and each calls play with a script. As far as I can tell, the script drives the real game loop on whatever device the player opens by default. In this file, on_level_three and the test that wins a level from the tape only check game state such as the water timer, the stars, the HUD, and the levels saved in players.xml. None of that depends on pixels reaching a real GL context. I expect the harness to offer a way to switch to a null device, called use_null_device. I'll confirm it behaves that way before relying on it.

Setting this per test, right after constructing the player and before play, is better than changing the harness default. The options test that toggles full screen and the pointer checks that each switch resets the GL device in the window's new mode, and a null device would skip that. So that test keeps the real device and gets a comment saying why, and every other scenario opts in explicitly. In this file that means the on_level_three helper and the level-won test. The same call goes into the other e2e files, including the helper that opens a given level and both shop tests. The media tests also get it, including the one that forces a missing sound driver through ALSOFT_DRIVERS. That test is about sound, not graphics, so it should be unaffected.

While I'm here I'll also reflow a couple of long expressions, the saved_level lookup and a wait_until call, to match the formatter. The tests themselves must still pass unchanged, with the same saved values and the same normal exit status, now on the null device.